The register properties dialog behaves badly when a record disappears under it or when the input is untidy. If another workstation deletes the row before the dialog opens, the user gets a message but is still left in an edit dialog with nothing loaded. If the row vanishes before OK is pressed, the message appears and the dialog stays open with nothing to save. Names typed with leading or trailing blanks are stored as typed, so they sort oddly and get past the duplicate-name test. Numeric fields are not validated on OK. Each of these cases should be handled cleanly.

Today `Execute` looks the row up with `FindRowById`. If the row is missing it shows the missing-row message and then keeps going, so an empty dialog opens in edit mode. `HandleOkClick` handles a missing row twice, once up front and once just before `FTable.Edit()`. Both times it shows a message and returns, which leaves the dialog open with no way to save. Validation on OK is only `CheckInput` and then the duplicate test for unique names. Neither of them cleans up whitespace or checks numeric fields.

For `Execute`, I flip the lookup into an early `return false` after the message. The form is then never shown for a row that is gone. Loading the row and setting `FOldName` then run only when the row exists. In both missing-row branches of `HandleOkClick`, I call `reject()` after the message. Closing the dialog is the only useful thing left to do, and the caller then sees a cancel rather than a save.

For whitespace, I trim every `QLineEdit` whose "Tag" property is 100 after the missing-row check and before the input checks run. The trimmed text is written back into the edit, so the user sees exactly what gets stored, and `NameIsDuplicate` compares the trimmed name. I only call `setText` when the text actually changes, so untouched fields are not rewritten. Using the tag keeps the rule opt-in per field and avoids a hard-coded list. I still need to look at which forms set tag 100 and whether `FNameEdit` is one of them. For numbers, I call `CheckNumbers(this)` from InputChecks.h before `CheckInput`. I also add a small `Accept` helper: it shows `ErrorDialog`, moves focus to the offending control and selects its text when it is a line edit. `CheckPostalCode` builds on that helper and `PostalCodeProblem`, so subclasses can reuse it from their own `CheckInput`. Both need declarations in the header.

Tests should cover the following:
- `Execute` returns false without showing the form when the id no longer exists.
- OK on a row deleted in the meantime rejects the dialog.
- A name with surrounding blanks is trimmed before the duplicate test, so it matches an existing name.
- A bad postal code puts focus back on the zip field with its text selected.